Two copies of the game can run at once for the same player. Both then save into that player's folder, and each replaces the other's progress and thumbnail files. A run that is killed mid-save also leaves half-written temporaries in the folder, and they stay there for good. The wanted outcome: a second game for a player already playing is told so plainly and changes nothing in that folder, while the game that owns the folder clears those leftovers. In addition, "jigsaw saved" should only be announced once every file, thumbnail included, has really been written.

Right now OpenPlayerFolder makes "players" and the player's own folder and sets library.player_folder, and that is all it does. Nothing stops a second game from opening the same folder. SaveProgress returns void, and the SaveJigsaw comment says the message and sound follow a save, but it does not say they wait for the thumbnail. A failed thumbnail is also not described as being reported. So two writers can clobber each other, and a save can be announced even though part of it failed.

I want a folder lock that is held for the whole run. library_state gets a shared_ptr to the lock object, which I only forward-declare in this header, plus a player_folder_busy flag. The lock is a shared_ptr so it is released when the state drops it. A null pointer alone could not tell "another game holds it" apart from "no lock file could be made", and those two cases need different handling. When the folder is busy, OpenPlayerFolder shows a notice that the game is already running for that player and that this second game ends, then returns without touching anything. When it does hold the lock, it removes the stale temporaries. That cleanup must only run under the lock, or it could delete a temporary that the other game is still writing. If no lock could be made at all, the lock pointer is null and busy is false. I leave the folder alone in that case and do no cleanup. Locking each file separately would not solve the problem, because the whole set of files has to belong to one game.

SaveProgress should return true only when every file was written. A failed thumbnail should give the same "Unable to save to" notice with the old thumbnail kept. The saved list still goes stale and the jigsaw is still marked unchanged once the progress file itself is written. SaveJigsaw then says "jigsaw saved" and plays the sound only on full success. Every caller of SaveProgress needs checking now that it returns a bool.

Tests should pin down several things. With the folder locked from outside, opening "default" gives the notice, sets busy, holds no lock and leaves a planted temporary where it is. Another player's folder still opens fine. Once the outside lock is released, reopening takes the lock, clears busy and removes the leftover temporary. After that, a further lock attempt fails with busy set.